The overlap resolution only reports its verdict: the voted box and the worst box per compared frame. A reviewer has no way to see which boxes were compared, which frame they were measured against, or the actual mismatch score per box. We need those numbers kept so a review page can display them.

Today process_overlap_frames computes a combined score per box (cosine plus mask IoU plus box IoU mismatch) inside worst_position, keeps only the argmax, and discards the rest. The sorted test_boxes list and the reference frame n are locals too. So OverlapResolution carries the decision but not the evidence. I'll extend the struct with test_boxes, an optional reference_frame, and a per-frame record holding the frame key m and its score vector in test_boxes order. I'll split the scoring from the argmax, with ties still going to the first box, and leave the four existing results unchanged. A score can be non-finite when a box has no feature, so I'll document that it may be infinity; the JSON writer must map it to null.

reference_frame is set before the loop, so it can be present even when every m falls outside the clip and frame_scores stays empty. frame_scores and worst_boxes grow together, which keeps their indexes aligned for the page. The test should check the box order, the reference frame (7), five score entries with Box0 low and Box1 at 2 or more, and that the first entry's frame is 1.